When the game is killed in the middle of a save, the temporary file written beside the save stays on disk for good, and each such crash adds another. Nothing ever cleans them up. Starting up should remove the temporaries left by writers that are no longer running. It must never touch a temporary that a live process is still writing, or any file whose name merely looks similar. Also, the tests should confirm that a commit flushes the new contents to disk before they replace the old file, so a crash cannot leave an empty save.

Today AtomicFileOutputStream writes to a temporary beside the target and renames it over the target in commit(). The comment in commit() says the data has to be on the disk before the rename. Nothing checks that the flush happens, though, or that it happens to the temporary and not the target. A process that dies before the rename leaves its temporary behind. The existing test on files left beside the target only checks that they are neither used nor touched. Nothing ever removes them.

The temporary's name carries what I need. temporarySuffix builds it as the target name, ".tmp-", then pid-count-nanoseconds. I am adding a static removeAbandoned(path) that scans the target's folder for exactly that shape and reads the pid out of the name. A pid belongs to a dead writer when kill(pid, 0) fails with an error other than EPERM. EPERM means the process exists but belongs to someone else. I prefer this to deleting by age, because a slow writer can be old and still alive. The name parser has to be strict. Each of the three parts is one to ten digits, ended by '-' or by the end of the name. A pid above INT_MAX, or a pid of 0, yields no writer, since kill(0, 0) would signal our own process group and look "running" for the wrong reason. removeAbandoned returns how many files it removed, so callers and tests can see what happened.

Several edge cases need care. A name with a trailing ".bak", a name missing its nanoseconds, a name with a negative pid ("--1-0-1"), and a name with pid 0 all stay. A temporary of another target ("other.lua.tmp-...") stays. A folder whose name fits the pattern stays with its contents, so I only remove regular files. A temporary of our own running pid stays. A missing folder is no error and yields 0. The target itself must remain unchanged.

The dead pid for the test comes from a helper that reports the pid of a process that has already exited. Syncs are observed with a SyncRecorder that lists the paths flushed while it exists. In CommitPutsTheNewContentsInPlace I capture the temporary's name before commit and expect the recorder to show exactly that one path. That pins the sync to the temporary, before the rename. The key file and game-level tests get the same recorder, and start-up probably needs to call removeAbandoned for each save it opens. That wiring still needs a look in the game code.

The new test, TemporariesOfWritersThatDiedAreRemoved, should pin down the following. Exactly one removal happens. The killed writer's file is gone. Every near-miss name and the live writer's file still exist. The folder's inner file survives. The old contents are intact. A missing directory returns 0.